The application object carries a long list of loose public members: board init states, chosen options, per-axis copies such as counts per revolution, find RPM, home and index direction, reference offset and loop mode, plus the settings tables and various panel and wizard bookkeeping values. Anything can reach in and change them, and nothing shows which values are shared program state and which belong to the application shell. I want all of that shared state grouped in one place, reached the same way from production code and tests. Board initialisation must behave exactly as it does now.

Right now the init sequence tests read and write the shared values directly on the application object: `app().BoardInitState[...]`, `app().BoardOption[...]`, the X and Y per-axis arrays such as `XCountsPerRev`, `YFindRpm`, `XRefOffset` and `YClosedLoop`, and `app().Settings` with its per-group settings tables. `InitializeBoard` works on the same members. It sets the board's init state to -1 before sending, and to 1 and records the option when the sequence succeeds. `keepAxisCopies` copies the axis-one and axis-two values into the X and Y arrays.

The problem is that these members are spread flat across `App`. Nothing separates them from the window and menu plumbing, so any form or test can change them. I am moving them behind a single `state()` accessor on `App`. The initialisation code already reaches them through `app.state()`, as do the wizard and test panel tests. This test file has to follow, or it will not compile once the members leave `App`.

I could leave forwarding references or getters on `App` under the old names so the tests stay as they are. I don't want to. That keeps two routes to the same data and hides the grouping I'm after. A plain access-path rewrite is mechanical and easy to review, and it shows at each call site that the value is shared state. `OptionOf(app(), BoardGroup::...)` is a helper that takes the app, and the tests keep calling it as they do now. The field-by-field check test binds `SettingsTables& s` once, so only that binding changes. The lambdas that spoil fields go on working through the reference.

There are a few details to watch. Some members change shape in the move. `ServoTestOpen` becomes a boolean. The per-group wizard board fields such as `OpenLoopBoard` and `OpenLoop4Board` become `WizardBoard` indexed by `BoardGroup`. Those show up in the wizard and panel tests, not here, so this file only needs the renamed access path with the same element types. The casts to `std::size_t` on the board index stay as they are. Other users of the old members probably exist beyond the files I have touched, in forms, demos and homing, and they still need a look so the build is clean.

The assertions must keep their meaning. After a failure at any step, the board's init state is -1 and the status text is shown once. A following error in the test move leaves the init state at -1 and the previously stored option of 3 untouched, even though the group option is 5. A never-ending test move is reported once and leaves -1. A record refused by the range check is never sent, so the init state stays 0. On success the state is 1, the board's own group option is taken and another group's is not, and the X and Y copies hold the record's values. That includes 0 for fields the record leaves unset, the servo encoder lines, and find RPM rounded to 250 and 252.

So the test edits are pure relocation. Every expected number, message substring and call check stays as it is. If anything fails after the move, it means the refactor changed behaviour rather than the test needing new expectations. That is the point of keeping these tests otherwise identical.